When the report folds long lines to the terminal width, it can break a path or a command in the middle. Someone copying "/opt/a b/…" or "zip -r …" from the report then gets a broken fragment. Such spans should stay whole on one line, even if they have to run past the width.

Today FoldLine breaks at the last blank past the indentation, or hard at the width if there is no blank. A path with a space, or a command like `zip -r ../PROFILE.zip MODEL...`, therefore gets split wherever the column runs out. I want the texts to bracket such spans with single-byte marks, kKeepTogether and kKeepTogetherEnd. LineText and LineRemedy gain a `marked` flag, so only the report, which is what gets folded, carries them. The marks have zero width. While inside a span, a blank is never recorded as a break point, and a character that would overflow is simply appended when there is no earlier blank to break at. So the line breaks before the span, and a span wider than the line stands alone and overflows. Guessing at paths heuristically, with no marks, would be fragile.

The marks must never reach the output. Width treats them as zero, and Unmarked strips them on the paths that skip folding: lines that already fit, and width 0, which earlier returned the text untouched. The test should check four cases: a break before the span and a continuation indent after it, a span wider than the width standing alone, width 0, and a wide width. Every case should show that no mark is left.